The PCX test helper struct is called `PcxSpec`, which reads like a format specification rather than a test fixture. A sibling JPEG 2000 test suite already uses a `...Fixture` naming style. Rename it so the test helpers read consistently and the word "specification" is not overloaded across the codebase.

The shared test header defines a plain aggregate, `PcxSpec`, with defaulted header fields (version, encoding, bitsPerPixel, planes, the bounds, bytesPerLine) plus data and tail vectors. `BuildPcx` takes it by const reference and lays out a 128-byte header from it. The name suggests a format specification, yet it is only a description of one test file. The OpenJPEG tests already call their table entries `OpjFixture`, so `PcxFixture` matches that. I keep the fields and `BuildPcx` as they are, because renaming the builder would add churn without any gain.

Every use in the PCX read tests has to follow: the locals and the `Case::layout` member in the hostile-header table. Other users of this header may exist and still need a grep. Separately, I am rewording comments that say "colour specification" for the JPX colour box to say "colour box", which leaves "specification" unambiguous. No behaviour changes. The existing tests compiling and passing unchanged is the check.